The module search works by trying each baud on the port. On a port that is a MODBUS TCP gateway's, this makes no sense. The line's baud is the gateway's own, and station 0 is a broadcast there that nobody answers. The search should ask the units one after the other on such a port, so that modules behind a gateway can be found.

The searcher today keeps a pass counter, a port index and a baud index, and whether the port is open. It walks ports and bauds and counts garbled answers per port and baud. On a gateway port that loop wastes time on bauds the tool does not control. The probe to station 0 also gets no answer there, because the gateway treats it as a broadcast. So I give the searcher two things. One is a flag, m_gateway, saying the open port is a gateway's, probably read from the line's onGateway(). The other is m_unit, the unit the next probe asks. It starts at unit 0, asked once, and then runs through units 1 to 247, each probe waiting a gateway's round trip.

For the wait I would use gatewayScanTimeoutMs rather than scanTimeoutMs per baud. When a gateway answers with 0A or 0B, the probe should end and move on to the next unit, not count as garbled. RequestState's SearchUnit should mirror m_unit, or be -1 on a serial port. Tests should pin down that unit 0 is asked once, that the units run 1 to 247, that only one baud is tried, and that gateway exceptions never count as garbled answers.